When the editor redraws a line that is shorter than the row, the console shows more than one picture for that redraw: first the new text with the old tail still visible, then the cleared row. This shows as flicker, and the magnifier line can pair with a half-finished row. Each line redraw should produce a single, finished picture.

Today Draw writes the visible text of the line, split into up to three pieces around a selection, and afterwards calls ClearToLineEnd whenever v is shorter than kScreenCols. Each write probably leads to a console picture. MagnifierDraw is also about to stop presenting on its own and instead rely on the caller's next write. So the extra clear is a separate step that can show the row in an in-between state. I'll drop ClearToLineEnd and add the blanking as trailing spaces on the last piece written. That is the tail after selTo in the selection case, or the whole of v otherwise. Then the row is finished in one final write.

The pad is rowLeft minus v.size(), where rowLeft is kScreenCols - ed.x + 1. I use it only when v is shorter than kScreenCols and rowLeft is larger than v.size(), and otherwise it is zero, so nothing writes past the row. A test should check that a short line, with and without a selection, leaves no old characters at the end of the row. The magnifier picture test now has to call PresentConsole itself.